When a run on Windows ends before it names its new store file (for example, a power cut), the file it was writing under its temporary creation name stays in the folder indefinitely. These leftovers pile up next to real stores. They should be cleared up the next time a store file is created in that folder. A file that another run is still writing must never be removed, and neither must the user's own files that only look similar.

Today the Win32FileIo constructor only checks that the target name is free and then creates the file under its creation name. Nothing ever clears a creation file that an ended run left behind. The POSIX side is getting a shared removeLeftoverCreations, declared alongside creationFilesIn. That version locks each candidate with flock and unlinks only the ones it can lock. Windows needs its own version of that function. A live run already holds its creation file open with DELETE access, and the comment on that open says readers may look while it is written. My plan is to open each candidate with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, then close it. That open fails whenever any handle is open, or when the file is already being deleted. Closing the handle removes the file. FILE_FLAG_OPEN_REPARSE_POINT makes a link be acted on itself rather than its target. No separate lock is needed. Failures are simply skipped.

The constructor calls it after the existence check. It passes the parent folder, or "." when the path has none. A test should plant a closed leftover next to a live store and a user file named alike with a non-.pst NAME. Then it should create another store and check three things: the leftover is gone, the look-alike stays, and the live one still publishes its bytes.